ARCHIVI_PAGE_CACHE_PAGES is read too loosely today. "-1" wraps to the largest number and keeps every page, and leading signs or spaces get through. Only a plain whole number of pages, up to what a Jet file can hold, should be taken. Anything else should leave the default in place and say so.

Today CleanPagesKept hands the setting to std::strtoull and accepts the result whenever nothing follows the number. strtoull allows a leading sign and leading whitespace, so "-1" wraps around to the largest value and the cache keeps every page. " 8" and "+8" are taken as well. A typo that does get refused falls back to the default without a word, which misleads whoever set it. Tweaking the strtoull call cannot fix this, because the leniency is built into it. So I'm writing a small parser of my own that accepts at most eight plain ASCII digits and then checks the value against kMostPagesKept (0xFFFFFF). That limit makes sense because page numbers are three bytes, so any larger count could never be used.

The parser returns an optional, so the caller can tell a refusal from "0". When the setting is refused, the default stays and a note goes to stderr once, guarded by call_once. The unit test should fix the edges: "0" and "2048" accepted, "16777215" accepted as the limit, and "16777216", "-1", "+8", " 8" and trailing text all refused.